The comment above deliverFrames breaks its description into two separate fragments. The note that each call decodes into its own buffer, so a receiver can re-enter the loop, sits apart as its own paragraph. It should read as one continuous description of the loop's contract.

The comment on deliverFrames covers several points. The loop cuts frames at the front of the buffer and hands each decoded text to deliver. Frames that fail the check or do not decode go to dropped, when one is given. Each turn consumes a whole frame or stops. Each call decodes into its own buffer, so a receiver may feed and drain again in a nested run without its text being overwritten. The last sentence begins on a fresh line, so it looks like a separate note rather than part of the same contract. That gap is the whole problem.

I only reflow the comment. "Each call decodes…" moves up onto the line that ends "…ends with the buffer.", and the rest wraps at the same width. No wording changes. The declaration, its default for dropped, clear and buffered stay as they are. There is no behaviour to test, and the build only needs to still compile.